The product code carries counters that exist only for the benchmark. The channel, the message allocator, the MDL/URB record list and the guarded copy each bump a global atomic on every call. That costs shared atomic traffic on hot paths and adds exports nothing else needs. The benchmark should still measure copies and allocations, but the shipped code should contain no benchmark bookkeeping.

Right now ServerChannel::read and ServerChannel::write add each memcpy_s length to g_channel_copied_bytes, which g_channel_copied_byte_count exposes. The message allocator, the record list and the guarded copy keep similar atomics with their own getters. Every counter is process-wide and counts all threads. So the benchmark can't tell a relay thread's copies from a test harness thread's, and it also counts the benchmark's own work. The meter is moving to hooks on imported functions, so counting can happen outside the product. It uses thread_local group and seam depth, and it sorts copied bytes into channel and other by checking whether either address falls inside g_virtual_channel. Given that, these in-product counters are redundant.

So in this file I drop the atomic, both fetch_add calls and the getter, along with the atomic include. The declaration goes from the header, and the sibling counters go in the other files too. The guarded copy's helper becomes a plain status mapping, and returning failed on a nonzero code must stay unchanged. The read and write logic itself should not move. A test should check that the channel still reads and writes the same bytes and reports memcpy_s failures with -1. The benchmark still needs a look, to confirm its hooked counts cover the copies that these counters used to record. That probably depends on memcpy_s reaching a copy routine the meter hooks.